The allowed counts for equipment boxes, wing panels, airfoil points and fin section points are each spread over loose maximum constants, hard-coded minimums and a separate label string given to the file reader. Every check restates the bounds in its own way, so the limits can drift apart. I want each count's range and its name stated once, and the file reader, resizing and the Plus/Minus buttons all held to that single definition.

Today `Equipment` has only `kMaxBoxes` (1000). The lower bound of 1 is written out separately in several places: in `resizeEquipment` as `n < 1 || n > kMaxBoxes`, in `removeLastBox` as `nbBoxes <= 1`, and in `readEquipment`, which calls `readCount(1, kMaxBoxes, "equipment box count")`. `addBox` checks `nbBoxes >= kMaxBoxes`. Fins, wings and airfoils repeat the same pattern with their own constants. I will give each count one constexpr rule holding the least and most values and the label, with an `allows` test. `ValueReader::readCount` then takes the rule and no longer takes three loose arguments. The equipment list gets `kBoxCount{1, 1000, "equipment box count"}`.

I could have only added a `kMinBoxes` beside `kMaxBoxes`, but the reader's label would still travel apart from the bounds. With the rule, `addBox` asks whether `nbBoxes + 1` is allowed and `removeLastBox` asks whether `nbBoxes - 1` is. Both ends then follow from the same range, assuming `allows` is inclusive at both ends. The out_of_range message in `resizeEquipment` stays the same. The header comments should point to `kBoxCount` and not spell out the range. Tests should use `kBoxCount.most`. They should reject 0, -1, most + 1 and 40000 and leave the list untouched each time. They should accept exactly `most`, after which `addBox` returns false.